Every failure of `vandrel format` exits with status 1 today. A script therefore cannot tell a command line it got wrong from a value that would not format. The same holds for the other vandrel commands. A malformed command line should exit with status 2, and a conversion or locale failure should keep exiting with 1. The messages should be uniform too. An unknown option should read like the other commands' messages. A missing FORMAT should say so before the usage line. A stray extra argument, or --null together with a VALUE, should be refused rather than passed over.

The test for format's bad input holds a table of argument lists, each with the start of the expected error. It expects exit code 1 for every case, and the output on stdout must be empty. Under that table two different kinds of failure look the same. One kind is a value that cannot be converted, such as text into Currency, or an invalid date, or an integer that overflows. The other kind is a command line the command cannot follow at all, such as an unknown option, an unknown data type, or no arguments. The calendar and print tests are moving the same way: a misused command line exits with 2 and a failed job with 1. Format should match them so that scripts can rely on the distinction across every command.

I am adding an exit code field to each case. Real conversion failures stay at 1. An unreadable locale file also stays at 1, because the command line was well formed and only the file failed. An unknown data type, an unknown option and a missing FORMAT get 2. The expected texts change where the parsing now goes through the shared command-line handling. "Unknown option 'bogus'" drops the dashes, matching the calendar's "Unknown option 'colour'". An empty command line now names what is missing, "FORMAT is missing", and puts the usage line after it. It no longer prints a bare usage line.

Two cases are new. The first is a third positional argument, "# 1 2". It should be rejected as "Unexpected argument '2'", followed by the usage line. The second is --null together with a VALUE, which contradict each other. Before, the command probably accepted either of these quietly, so the format code needs explicit checks for both. I still need to look at how it counts positionals. I want the check on a null value to happen before any conversion, so that the error does not depend on the format string.

The test should pin down the exit code and the leading text of stderr for each case. Where the usage line follows the message, the embedded newline must be part of the match, so the order is fixed. The empty-stdout check stays as it is. Even a rejected command line must not leave partial output on stdout.